On Linux, the application menu that the program hands to the shell goes nowhere. Because the windows are frameless, no menu bar is drawn, and the bar is only remembered. A desktop with a global-menu panel should be able to show the bar and trigger its items. When it does, the Edit and Window items must behave exactly like the keyboard shortcuts every window already has: undo, redo, cut, copy, paste, select all, minimize and close. The same behaviour should sit behind both routes, so that a panel click and a key press cannot drift apart.

Today `WindowGtk::on_key` is the only place the edit and window actions exist. It handles Alt+F4 first by sending `gtk_window_close` on `m_window`, and then bails unless the modifier mask is exactly Control. After that it walks a table mapping lowercase keys to WebKit editing commands, which it runs on `m_view`. Ctrl+M iconifies the window. The behaviour is tied to a key press on a `WindowGtk` instance. Meanwhile `GtkShell::set_app_menu` just stores the bar and handler, so a D-Bus menu export has nothing to invoke for "copy" or "minimize" on a given window.

I want the actions addressable by name, and acting on a plain `GtkWindow*`, because whatever serves the global menu will know which toplevel is active but not its `WindowGtk`. So I'm adding a free function, `run_window_action`, declared in the internal header. It maps "undo", "redo", "cut", "copy", "paste" and "select_all" to the editing commands, plus "minimize" and "close". It returns false for any other name so a caller can fall through to the app's own menu handler. Without `m_view`, it finds the web view as the window's bin child and checks `WEBKIT_IS_WEB_VIEW` before running the command. I could have kept the key table as it was and duplicated the names in the menu code. Instead I make `on_key` a table of modifier, key and action name that just calls the new function. That way there is one definition of what each action does.

There are edge cases. An editing action on a window whose child isn't a web view still returns true: the name was recognised, so the event or menu item counts as handled and is not passed on. That differs slightly from today. Currently a Control key with no `m_view` falls through the editing loop, and returns FALSE unless it is Ctrl+M. I accept that. Modifier matching stays exact, so Ctrl+Shift+Z still isn't undo, and keys are still lowercased before comparison. Alt+F4 and Ctrl+M move into the same table with no change in effect.

Elsewhere, `GtkShell` needs to stop storing the bar and handler and instead build an export, `m_app_menu` as an `AppMenuExport` from `export_app_menu`. The dbusmenu item construction and check-mark updates move into shared helpers so the tray and app menu share them. The export presumably routes role items through `run_window_action` on the focused window. That wiring lives in the new dbusmenu module and still needs a look. The header needs `<string_view>`.

Tests should check several things. Each action name runs on a window holding a web view. An unknown name returns false and leaves the window alone. "minimize" and "close" work on a window whose child is not a web view. The editing names return true there without crashing. Each accelerator in the key table still triggers its action, while a near miss in modifiers, like Ctrl+Alt+C, returns FALSE.